The dashboard's synthesis and the yearly summary only need the current year's projected revenue. To get that one figure, both currently run the full steering calculation with a zero objective. That includes ranking every quote's procedures to find the most profitable one. This wastes time on every refresh, including after each save. The projection should be computed on its own, giving the same value as before.

Today `calculerPilotage` does everything in one pass. It computes the year figures, the horizon, the projection, the objective and the margin progress. Then it calls `rentaParActeRentables`, which walks every quote's procedures again to fill `acteRentable` and the procedure suggestions. The synthesis and the dashboard's parallel job both call it with objective 0 and keep only `projectionAnnee`, so they pay for that second walk and throw it away. I'll split the body. Everything up to the margin progress moves into a helper in the anonymous namespace that returns the stats without the procedure part. `calculerPilotage` calls the helper, then does the ranking, so its results stay the same. A new public `calculerProjectionAnnee(lignes, maintenant)` returns the helper's `projectionAnnee` with objective 0. I prefer this to a flag on `calculerPilotage`, because callers then state what they want and can't misuse the flag.

The objective must not affect the projection. I'll check that in the tests and say so in the test comments. Both callers move to the new function, and the dashboard comment needs rewording. Tests should assert that `calculerProjectionAnnee` matches `s.projectionAnnee` in the year/last-year case (376061) and in the horizon case. That covers the summer-time day count and the horizon date.